Converting twips to pixels with twipsToPixels breaks for inputs within a few twips of the int limits: the intermediate addition overflows, which is undefined and rejected in constant evaluation. The conversion should keep rounding to the nearest pixel, symmetric about zero, for every int.

Today twipsToPixels adds 7 (or -7 for negatives) and then divides by kTwipsPerPixel with truncation. That rounds correctly: 7 maps to 0, 8 maps to 1, and negatives mirror that. The flaw is the addition itself. For twips above INT_MAX - 7, or below INT_MIN + 7, it overflows, which is undefined behaviour and makes the constexpr call ill-formed in a constant expression. Widening to a 64-bit intermediate would work, but it pulls in another type and a narrowing cast back to int. I would rather split the value into quotient and remainder, which can never overflow, and adjust the quotient by one when the remainder's magnitude is greater than half of 15, which is 7. Because 15 is odd, there is never a tie to break.

The results for all ordinary values must match the old formula exactly, so callers see no change. Tests should pin down 0, ±7, ±8, ±22 and ±23, plus INT_MAX and INT_MIN, ideally with static_assert so the compiler checks the constexpr path too.